The test rig feeding the engine carries its own copy of the logic that splits each block into runs aligned to the engine's 64-sample cadence. It should use the same splitting the real processor uses. Then tests exercise production behaviour and cannot quietly drift from it.

Today the rig's process loop splits `n` samples into runs by hand. Each run is the smaller of what is left and `64 - runPosition`. `runPosition` then advances modulo 64 while `processRun` is called with offset pointers and `learnTick` grows by each run. That is a second copy of logic the processor probably also has. The two could differ on block boundaries or on odd block sizes, and the tests would never notice. I'll replace the loop with `kq::forEachRun` from the processor's run-grid header. It passes me `pos` and `run`, and I keep the lift maximum and `learnTick` update in the lambda. I need to check that it takes `runPosition` by reference and advances it the same way.

The rig also pulls in the test-side `EngineProbe` header, because the engine is hiding internals behind `private` and granting that probe friend access. Any test that reaches into the engine's private state has to go through it. A test should feed awkward block sizes, such as 1, 63, 65, and sizes that start mid-grid. It should check that the output and `learnTick` are unchanged from before.